The benchmark report's ratio summary compares tarn only against outside libraries. When two builds of the library run side by side with --ab, there is no ratio of one build against the other. That ratio is wanted so the performance effect of a library change can be read directly.

Today kRatios is a fixed list of tarn/peer pairs: "tarn bytes", "tarn cmp" and "tarn hpp" against boost, std::set, bsd RB, absl btree, libavl and tsearch. The report prints a ratio for each pair. In --ab mode the two loaded builds probably show up as subjects labelled "tarn A" and "tarn B", but no pair links them. To see whether changes like the new one-word insert descent or the own-order floor/ceiling path help, I have to work out B/A by hand. The simplest fix is one more entry, {"tarn B", "tarn A"}, so B plays the tarn side and A the baseline.

I still need to check how the ratio code treats a pair whose subjects are absent, because in a normal run without --ab the A/B pair must be skipped or left blank, not crash. The wider table also needs reflowing to keep within the line width. A test should run with --ab and confirm the B/A ratio row appears, then run without it and confirm the report is otherwise unchanged.